The counting pass over a data file reports the number of rows, the number of line records and whether a header is present. Only the row count is actually wanted. The extra tallies are dead weight and have to be kept correct. The pass should report the rows alone and treat comments, a header and line records as things it skips.

Today count_rows switches on every RecordKind. A header sets count.header, a line increments count.line_records, a row increments count.rows, and it tracks first from the line kind. RecordCount carries all three fields. The fuzz target mirrors this. It rebuilds want_rows by walking record_kind over the records and compares rows, line_records and header against what count_rows returns. Callers probably use only rows, so I'm narrowing the struct to rows alone rather than leaving the unused fields in place and going stale. The tracking of first has to stay because the classification of the next record depends on it.

Other changes follow from this. The header comment now says comments, a header and line records are passed over. The fuzz check has to drop its line_records and header tallies and comparisons, or it won't compile. It should still require count_rows to return 0 and to agree on rows with an independent record_kind walk that includes the first flag. Any other reader of the removed fields still needs a look.